While a handler for a connection yields, events for that same connection can be raised again. One element's handler can then run inside itself, and a slot can be dropped under a handler that is still using it. Each reply also carries its own copy of the policy document. Closing a connection can lose a reply the peer has not read yet. I want each element's handlers never to overlap, and a slot to be released only after its handlers finish. Replies should share one document and still be delivered after close, within a time limit.

Today the service keeps all of its nesting state in its own members: handlerDepth_, yieldDepth_, yieldInterval_, lastDispatch_, tickHeldBack_, draining_, closedDuringAdmission_ and outermostJobs_. DoEvents does three things. It returns at kMaxYieldDepth, it skips when the last dispatch was within the interval, and otherwise it raises the ready socket events and processes Qt events. HandlerScope counts the handlers that are running, and the last one to return calls AfterOutermost. AfterOutermost runs the queued jobs and then the held-back tick, but only when timerEnabled_ is set. After that it offers pending requests again when ServerState is at least 1. Nothing in this code knows which element a handler belongs to. A yield inside OnDataArrival for slot 5 can therefore raise slot 5's data or close event again, and that handler runs nested inside itself.

I want the service to track which elements are busy, and adding that tracking to the flags it already has would make the bookkeeping harder to follow. Instead I'm moving the rules into a HandlerNesting object. It is built with three callbacks. DispatchYield is the bare dispatch with no depth or interval checks. TickNow runs the tick body. AfterOutermost now keeps only the service's own outermost work. DoEvents, SetYieldInterval, YieldDepth, InHandler and RunWhenOutermost become one-line forwards, and kMaxYieldDepth is taken from the nesting class, so callers and tests keep the names they use now. OnSocketsReady asks the nesting object for the yield depth. The main constructor still sets kYieldInterval, and the injected-layer constructor still starts at 0.

The sink gets ElementBusy, which the layer checks before it raises an element's events. I considered queuing the skipped events in the layer. Because the layer is level-triggered, simply not raising them is enough, since they come again at a later dispatch. The default implementation returns false, so other layers keep their current behaviour. Dropping a slot while its handler runs needs the same care, so ReleaseWhenOutermost defers the release. The job closedDuringAdmission_ did probably moves into this mechanism as well, and I still need to check that admission leaves the slot closed when its peer goes away mid-yield. TickNow must keep the timerEnabled_ check and call sockets_->OnTick before Timer1_Timer, as the drain does today.

Two other things change alongside this. The service holds a PolicyDocument and sends it through SendShared, so the layer keeps a reference instead of one copy per connection. The epoll layer now lets a closed element linger until its output is delivered. Lingering is bounded by SetLingerSeconds, which treats anything below 1 as 1, and by the output cap, and a connection still undelivered at the deadline is reset. The service probably needs to pass the linger setting through, which I still have to look at.

Tests should cover several things. A yield inside an element's handler must not raise that element's events, and those events must arrive after the handler returns. The depth cap must hold, and the tick must stay held back until the outermost handler returns and then run only when the timer is enabled. A slot released during its handler must be freed only afterwards. The shared document must reach several peers, and LingeringCount must fall to zero once output drains or the deadline passes.